A few lines in the terminal viewer tests run past the project's line-length limit, so the formatter check fails on them. The ask is to rewrap them to match the configured style so the formatter check passes again. Test behaviour must not change.

There are two lines in this test file that are too long. One is in the fixture that redirects standard output to the folder's "out" file when rows is 0: the ::open call for out_fd is on one line. The other is in ThePictureFitsTheTerminalItIsGiven, where the call to view with the terminal and symbols arguments sits on one line. Both run past the column limit the formatter enforces. The sibling test files have the same kind of overlong lines, for example the long error string and the xdotool search call. So this is probably a project-wide reformat, and each file just needs the formatter's own output.

I will break each statement after the equals sign and indent the continuation. That is what the formatter produces, and it is better than hand-splitting the argument lists, which would fail the check again. Nothing about the logic changes: the flags, the 0600 mode, the arguments and the loop over Cases all stay the same. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are the proof.